Three things in the web purchase path are wrong or untested, and each can mislead a user about money. Amounts in ten-thousandths must show as yuan to the hundredth, rounded half up, with negatives rounding the same way. A purchase that never reached the server should report a plain failure beginning "投注失败", not the "结果未知" warning kept for sent requests with no clear answer. An order with exactly the most bets one request allows must pass the order check. Each needs a test.

FormatMoney takes an amount in ten-thousandths of a yuan, as 125000 giving "12.50" shows, and prints two decimals. I don't trust how it treats the last two digits. It probably truncates them, so 125050 would come out as "12.50" instead of "12.51". I want half-up rounding to the hundredth, with the sign handled by magnitude so -125050 gives "-12.51" and not "-12.50". I also want 125049 to stay at "12.50" as the boundary case, and small values like 500 to keep the leading zero as "0.05". I'll round on the integer before splitting, not through floating point, so there is no drift.

In BuyAgent, the existing test already pins down that a request which was sent but got no usable answer reports "投注结果未知" and is sent only once. That wording tells the user the bet may exist. When the connection itself fails, nothing left the machine, so calling it unknown is wrong and would make someone chase a purchase that never happened. The transport error needs to be told apart from a lost reply, and that case should produce a message that starts with "投注失败". To test it, I'll point a TWebUser at the fake server's port plus one, wrapping 65535 round to 1, on the assumption that nothing listens there, and check the message prefix.

CheckOrder limits the bets per request to kMaxBetsPerRequest. The comparison probably treats the limit itself as too many. I'll add a case with exactly kMaxBetsPerRequest bets and expect it to pass, while the existing over-limit cases keep failing with their messages.